In the test helper that writes a fake recording, the test::MovieSpec local is named `spec`, while the header declares MakeMovie's parameter as `spec` and other test files use the same name. The wanted outcome is one consistent name, `desc`, across the test suite, so a movie description is always called the same thing.

The CLI test fixture builds a recording by filling a test::MovieSpec named `spec` with a single track's frame count, a timescale of 30 and a delta of 1. It then writes the result of test::MakeMovie to a file named from the recording number, and adds a drive-data block when `records` is non-negative. The renaming is also happening in the helper header's MakeMovie declaration and in the join, slot-data, movie-reader and store tests. If only this fixture kept `spec`, the suite would still use two names for the same thing.

This is purely a local rename to `desc`. It changes nothing about what is built: the same fields get the same values, and the file name and the drive-data path stay as they are. I am not renaming the MovieSpec type itself, because it is a shared public name and that would be a wider change than needed. Nothing new needs testing. The existing CLI tests should build and pass unchanged, and that is enough to confirm the rename.